Voltaris is drawn at a single size, so on high-resolution screens its windows, text and schematics come out small. Users have no way from inside the program to make it larger. They need to be able to pick a zoom of 100, 125, 150 or 200 % from the Window menu. The choice should be remembered for later starts. Because the zoom only takes effect when the program starts, the user should also be offered the chance to start again at the new zoom right away. Declining means keeping the current run untouched until the next start.

The Window menu today offers only the machine's windows. ConnectWindowCommands builds one action per WindowItem, each wired to BringForward, then hands the menu to AddToMenuBar and installs the keys of the hidden items. The run-program side will now decide a zoom before QApplication exists, through StoredZoom, StoreZoom and ApplyZoom. Once the toolkit is up the scale is fixed. So the menu cannot rescale the live program. It can only record the choice and restart.

I want a "&Zoom" submenu under a separator at the end of the Window menu. It gets one checkable item per step, taken from a ZoomItems table alongside WindowItems, and the items sit in a QActionGroup so exactly one shows as checked. The check starts on p.shell.ZoomChosen. I keep it separate from p.shell.Zoom, the scale this run is drawn at: after a user picks a step and declines the restart, the menu should show the remembered choice, not the drawn scale. The object names mnuZoom100 and so on give tests something stable to find. The captions carry access keys on distinct digits.

ChooseZoom does nothing if the percent equals ZoomChosen. Otherwise it records the choice and tries StoreZoom when a settings file is known. If the store fails, the user is warned with the error text and the path. The warning explains that the zoom then holds only if the program restarts now. If the percent equals the zoom this run is already drawn at, there is nothing to restart, so it returns quietly. Otherwise it asks Yes/No. On Yes it calls p.StartAgainAt(percent) and closes the main window.

There is one edge case. The main window's close guard can refuse to close, for example while an applicant is being tested. In that case the program is not shutting down, so I clear the pending restart with StartAgainAt(std::nullopt). Otherwise a later exit would relaunch the program unexpectedly. The actual relaunch belongs in RunProgram after the event loop ends: a detached QProcess with the same arguments, the desktop's own QT_SCALE_FACTOR restored, and the new zoom. The header comment and declarations need updating to match.

Tests should pin down several things. The four items exist with the expected names and only the chosen one is checked. Choosing a step writes View/Zoom to the settings file. Choosing the current zoom asks nothing. Declining leaves the program running. A refused close clears the restart request. An unwritable settings file produces the warning. It is probably worth running the same tests at 125 % and 200 % too, to make sure drawing holds up at each scale.